The wallpaper applier source does not match the project's current formatting rules. The constructor signature and its initializer list, plus the long automatic-position call in `apply`, are still wrapped at an older, narrower column width. Reformat them to the current line-length style so that automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Right now the `WallpaperApplier` constructor breaks its parameter list after `SettingsStore& settings`, and its member initializer list breaks after `m_folders(folders)`. Inside `apply`, the `QString::fromStdString(automaticPosition(...))` call is split so the height argument lines up under the opening parenthesis. That fits a narrower limit than the one the formatter now uses, so running the formatter would rewrite these spots. I plan to repack them the way the wider limit wants. `Prompter& prompter` and `m_owner(owner)` move up onto the first lines, and `m_general(keys, prompter, owner)` wraps onto its own line. The `automaticPosition` call breaks right after `fromStdString(` and then sits on a single indented line.

This is whitespace only. The initializer order, the arguments, and the `UseAutoPosition`/`UsePosition` logic all stay exactly as they are. That is why I would rather take what the formatter produces than hand-tune the breaks in some other way. Other files are probably being reformatted in the same pass and still need a look. No new test is needed. The existing wallpaper tests should pass unchanged, and a format check over this file should come back clean.